The two animations the build puts under the media root, the hand reward and the looping instructions, are drawn on their players' flat back colour, a dull red. On screen each player sits over the game's background picture, so that red shows as a box around the animation and breaks the scene. Each GIF should be drawn over the part of the background that lies under its player, so that wherever the drawing leaves the frame bare, every frame shows the scene there, matching it as closely as a shared 256-colour palette allows.

Today the animation test wants every frame of each GIF to have its player's exact size, the looping the player expects and a short total length. It also wants the top-left pixel of every frame to be QColor(128, 64, 64), the players' back colour. That last check is the requirement I now have to reverse: on screen the player covers part of the background, and a frame filled with that colour shows as a red rectangle over the scene. The pictures should be built on a cut of the background under each player instead. The build steps that make the GIFs probably need to change to match, and I still have to look at those.

In the existing animation test I drop the back-colour comparison and reword its comment so it no longer talks about the back colour. The size, loop count and duration checks stay as they are. The new requirement goes into its own data-driven test, animationSitsOnTheScene, so that a failure reads as "the scene is wrong" and not as a broken GIF.

To know what the scene under a player looks like, I load :/pictures/background.bmp as RGB32 and cut the player's place out of it. The place comes from controlRect for the player's name, turned into pixels with fromTwips. This uses the same layout the game places its controls with, so the test follows the real position and not a copy of it. I first require that the background contains the place, and then that every frame is the size of that cut.

I can only compare pixels that the drawing leaves bare, and those differ per animation. For the hand (Marchoso1), the hand, its glow and its sparkles keep 3 pixels clear of every edge, so the bare rows are four strips of width 3 along the edges. The instructions (Marchoso2) lie on a card with rounded corners, so only the 2×2 squares in the four corners are bare. Each data row carries its list of rectangles as a QList<QRect>. I loop over them with inclusive bounds, top() to bottom() and left() to right(). I also check that at least one channel was compared, so an empty list cannot pass by accident, and that there is more than one frame.

Exact equality cannot work, because a GIF has one palette of 256 colours shared by the scene and the drawing. So I allow palette error. No single channel may be off by more than 40, and the mean error over the compared channels must be under 3 in every frame. The palette has to be made without dithering, so that a scene pixel keeps one colour from frame to frame. As I understand it, the pipeline's palettes come out near 34 for the worst channel and 1.8 for the mean. A scene cut one pixel out of place is off by about 16 on average, so these limits catch a misplaced cut and still accept honest quantization. The per-pixel failure message names the frame, the coordinates and both colours, so a wrong place or a wrong colour shows at once.

The file's header comment should also say that both animations are drawn over the scene under their players. The new slots need declaring next to animation and animation_data.